Our thread pool constructor returns before its worker threads have set up their thread-local storage. If the first submitted job uses up memory, a thread's TLS allocation can then fail, and the loader aborts the whole process. The pool should only be usable once every started thread is fully prepared.

Right now the constructor creates the threads with pthread_create, counts each successful one in started_, destroys the attribute object and returns. Each thread runs thread_main, which calls prepare_thread, sets on_pool_thread and goes straight into work(). Nothing orders that preparation against the caller's first submit. A job that drives memory to the limit can therefore run while another thread is still getting its thread-local storage, and when the loader cannot allocate that storage it aborts the process instead of reporting an error.

I plan to add a prepared_ counter guarded by mutex_. Each thread bumps it after prepare_thread and notifies done_, and the constructor waits on done_ until prepared_ equals started_. I compare against started_ rather than threads_ because creation can fail partway, and waiting on threads_ would then hang forever. I reuse done_ and mutex_ instead of adding a new primitive, so anything else waiting on done_ probably needs a look to confirm that extra notifications do no harm. A test should construct a pool and check that every thread has finished preparing before the constructor returns.